When the programming page (and likewise the special and calibration pages) is opened while a reply is still awaited, such as the status poll the page suspends, the page's block read goes out at once. It then takes that pending reply as its own and decodes it as a parameter block. A short reply then yields a bad-length failure or mis-decoded fields. Opening a page should wait until any awaited reply has been handled before reading. A short reply to any block read should be refused before any field is touched. Pressing the page's read button should still replace a read that is still awaited.

Today TeTabSheet2Show and BUTT_A2Click both go through readParameterBlock, which calls form_.link().command with ModbusLink::kNoTest. So a read sent on showing the page goes out even if the suspended status poll's reply is still on its way. That reply then arrives with RequestKind already set to rkParameters and is handed to DecodeParameterBlock. The decoder's length guard is that replyByteCount equals reg::kParameterBlock.byteCount(). A status reply that happened to match in length would slip through, and otherwise the page just logs kBadLength and fails.

I want the show path to wait behind any awaited reply, so readParameterBlock takes the test flags as a parameter. TeTabSheet2Show passes ModbusLink::kBehindAnyReply. BUTT_A2Click keeps kNoTest, because a second press should still replace an awaited read rather than queue behind it. The special and calibration pages get the same treatment. The length check also moves into the link. setReadDecoder now takes the number of registers the decoder needs, and DecodeReply logs kBadLength and marks the request rkFailed when fewer registers are carried, without calling the decoder. That means every decoder gets the guard uniformly instead of each page writing its own. The ad hoc check in DecodeParameterBlock goes, and only the device-type check stays. Note that the link check is "at least needs", not exact equality. A longer reply is therefore now accepted here, which I think is fine for a block read of fixed size but is worth being aware of.

Every setReadDecoder caller must pass a count: the parameter block, the status block, the delay block, the probe, single registers, and the special block's least count. Tests should pin down three things. Showing the page during a pending poll sends nothing until the poll reply is decoded as status. A short parameter reply logs kBadLength and leaves the widgets untouched. A second button press still replaces an awaited read.